Today each process that loads the adapter library gets its own private virtual card. When two programs use the simulated adapter, one cannot see what the other did to it: one joins a network, and the other still reports no connection. A real machine has a single card that every program sees. The virtual card should work the same way, with one card per base folder and scenario. Its device state should outlive any one process, so the test tools and the window agree on what the card is doing.

At present CreateVirtualCard takes a scenario path, a clock and an error out-parameter, and always builds a card whose state lives only in the calling process. I want callers to be able to choose where that state lives. I'll add a sharing parameter that defaults to in-process, so existing callers and tests keep their current behaviour. A shared card keeps its state under <base>/card, keyed by base folder and scenario. Simulated time is private to a process, so a shared card needs the real clock. If the store cannot be opened, I would rather run in-process and say why in the first log event than fail. A scenario error should still return null.

The library then has to pick the sharing mode from whether its clock is simulated. It must remember the scenario path, and it must rebuild the card when UseSimulatedTime switches the mode. The test harness needs a way to act as a second process over the same folder and clock. A test should show that an association made by one process gives the same connection state, supplicant status and BSSID in another. The status benchmark should also time the shared card.